When the remote-session launcher ends a session and asks for the sign-in window, nothing shows it. The entry point never passes that request to the dashboard. The sign-in window should appear whenever the launcher asks, even if one of the launcher's dialogs is open.

In publishAndRegister the entry point creates the one RdpWindow, publishes it to QML as rdpWindowObject, and publishes the dashboard too. RdpWindow has a showLogin signal, and Dashboard has a showLogin signal that presumably drives the sign-in window. Nothing joins the two, so when the launcher drops a session its request probably goes nowhere unless some QML handler relays it. Any such relay would depend on which window or dialog is currently active. Wiring the signal in C++ right after the launcher is created forwards the request to Dashboard::showLogin unconditionally. That way the dashboard, as the controller, decides how to present the sign-in window, and the launcher never has to know about it.

The connection goes directly from signal to signal with the dashboard as context, so it is cut when either object dies. The test should construct the published engine, emit rdpWindow->showLogin, and check that Dashboard::showLogin fires exactly once.